When tessaro-join joins inputs whose format differs from the first input's (MPEG version, layer, sampling rate or channel count), it only warns that many players play the joined file wrongly. Users need a way to get a playable file in that case: the differing inputs should be re-encoded to match the first input, which must be Layer III. The option must be reachable from the command line and documented in `--help`.

Today the Options struct registers output, workspace, quiet, tag, album, artist, title, year, comment, chapters, copy-cover, cover, seamless and level. ReadRequest packs chapters, copyCover, cover, seamless and the optional level into request.preferences.options. The merge code probably now has a conform step and a boolean field on that preferences struct, since the merge warning points users to "tessaro-join --conform". So the CLI needs a matching flag. The value is a plain isSet, which becomes the new last member of the options aggregate. I rewrap the brace initialiser to one field per line because it no longer reads well packed. The aggregate is positional, so the new field has to come after level in the struct's declaration. I still need to check that ordering, and also that existing callers passing five members still compile.

The help text should tell users what they get. Differing inputs are decoded, resampled, mixed to the first input's channel count and encoded in its format, and they join their neighbours without a gap. Inputs that already match are copied as before. A first input that is not Layer III is refused, and the text should say so. Tests should check three things: `--help` lists `--conform`, the warning text now ends with the new hint, and a conforming join both re-encodes the odd inputs and refuses a non-Layer III first input.